When two programs write to the same database file, for example a maker entering data while the server runs, a write can fail immediately as busy instead of waiting for the other program's lock. This happens when an earlier read was stepped to its first row and left there while the other program wrote. The write should wait its turn and succeed.

Right now the SqliteTransaction constructor just runs "BEGIN IMMEDIATE". Kept statements from Prepare can be stepped once and left unfinished, and such a statement still holds its read snapshot. If another connection writes in the meantime, that snapshot is out of date. SQLite cannot upgrade a stale snapshot to a write lock, and it will not wait for the snapshot to become current, so it reports busy at once and skips the busy timeout. The cause is the open read, not lock contention. So before beginning I reset every prepared statement with ResetAll, and then BEGIN IMMEDIATE waits normally. I could instead reset each statement as soon as it is read, but callers rely on kept statements, and the transaction is where a write lock is taken up front. Resetting there covers every caller that writes inside a SqliteTransaction. Resetting inside a transaction that is already open would also be harmless, though nesting still deserves a look.

The test should open two Stores on a copy of the seeded template. One Store prepares a read from sqlite_master and steps it once. The other creates a table. The first then writes inside a SqliteTransaction and commits, and the second must be able to see the new table.